A picture's working bitmap is named only by its object's slot, so a new picture or a copied object overwrites a file that another picture or another design still uses. Each distinct picture should keep its own bitmap file, so that earlier pictures stay intact.

Today the working bitmap for slot N is always ImagenN.bmp. A second drop onto the same object rewrites that file, and copying an image object writes Imagen2.bmp over whatever was already there. The cause is that the name depends on the slot alone. I'm making the name depend on the slot plus eight hex digits of a digest of the bitmap's bytes. The same picture then lands in the same file, and a different picture gets a new one. Dropping the working bitmap itself keeps the same file. When a copied object's source bitmap is missing, the copy names the same missing file and nothing is written. A bad file must still leave the object, the box and the bitmap unchanged. A relative current directory must still give a "./"-prefixed name.

Tests have to stop hard-coding ImagenN.bmp. They should match the Imagen<slot>-xxxxxxxx.bmp pattern and check that the name agrees with the bytes. They should also check that an older picture's file is left alone. The command-line and recent-list test in FormMain opens and saves copies of the sample design in a temporary directory. The sample's picture, muestra.bmp, sits beside the original design. The copies now probably need it beside them too, so that opening or saving them still finds the picture. I'll copy it into that directory and assert that the copy succeeds.